The busy-ride frame hash tests give different results depending on which tests ran before them in the same process. The explosion and hit effects draw from generators that keep their state across tests. Each ride should start from the same generator state a fresh process would have, so that its recorded hashes reproduce reliably no matter the test order or filter.

At present the BusyFrames fixture's SetUp turns on load waiting, fixes the look seed to 1, and resets only CEBCharge's subtractive generator. That keeps the charge sparks stable. But the explosion classes CExpBomb4, CExpBoss, CExpDamage and CExpDamageEx each seem to keep their own static CSubtractiveRandom, reached through GetRandom(). The shared look and explosion generators reached through GetLookRandom() and GetExplosionRandom() also carry state. All of these are probably seeded once per process by whichever test touches them first, so any earlier test that spawns an explosion shifts what a ride draws, and the frame hashes drift.

Threading seeds through the effects or re-seeding inside each class would touch game code just for testing. I'll reset everything in SetUp instead, default-constructing each generator the way a fresh process would. I'll set the two effect generators to a new CEffectRandom and loop over the five subtractive ones. That needs the three explosion headers, and I need to confirm that CExpDamageEx is declared in ExpDamage.h. TearDown only restores the look seed to 0, and that is fine. The check that matters is a ride's hashes staying the same whether it runs alone or after the other tests.